The closesSessions test in the DeviceManage tests claims that sessions closed before they ever connected were never started. It checks this by waiting 100 ms and then looking for child processes. That check is weak in two ways. A start pass that runs late on a slow machine slips past the fixed wait. And with adb missing, a start fails at its first command, so it may leave no child process to find at all. The test should show, reliably and without guessing at a delay, that none of the closed sessions ran any adb command.

Right now, after closing CLOSE01 and the other never-connected sessions, the test checks that no device remains and that no disconnected signal fired. It then does QTest::qWait(100) and asserts that childProcesses() is empty. The fixture points adb at a path that does not exist, so a start that did run would fail at once and might never appear as a child process. The assertion can pass whether or not a start happened. The fixed 100 ms wait is a timing guess, not a real ordering.

My plan is to give the test an adb that leaves evidence. I'll make a QTemporaryDir holding a small shell script named adb. The script appends "$*" to calls.txt next to itself and exits 1, and I'll set owner read/write/exec permissions on it. useAdb() points the manager at the script before any session opens. That still keeps starts failing, as the rest of the file expects. To replace the sleep with an ordering, I'll open a fresh session, LATER01, after the closes. It starts after any pass the closed sessions could have had. So once a line containing LATER01 shows up in calls.txt, any line from a CLOSE0x session would already be there. I'll wait for that with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms. Then I'll read the file and assert it contains no "CLOSE0", printing the lines on failure.

Cleanup matters. LATER01's start fails, so I'll wait, again up to 10000 ms, until device("LATER01") is gone. That keeps it from leaking into later tests. Then I'll restore useAdb("/nonexistent/adb"). The ordering claim, that a later open's start pass comes after earlier ones, is probably true of how DeviceManage schedules starts, but I should confirm it. Without it the check proves nothing.